The connect window lays out too wide. Every combo box reserves room for 24 characters, and the SQL Server frame's Connect button is stretched across the whole form row. The window should be more compact and the button should keep its natural size, so the dialog looks tidy and fits smaller screens.

Every list comes from makeList. It sets a minimum contents length of 24 and uses AdjustToMinimumContentsLengthWithIcon, so every combo asks for at least that width, and the form columns grow to match. I'll lower the minimum to 14. Editable boxes still accept longer names, and with a form layout they can probably still widen when the window has room. The 24 is the only constraint to change. The NoInsert and case-sensitive completer settings stay as they are.

In buildSqlServerFrame, the Connect button goes straight into a QFormLayout row, and depending on the field growth policy that probably makes it take the full field width. I'll wrap it in a horizontal box with a trailing stretch so it keeps its size hint and sits on the left. That is simpler than setting a size policy on the button, and it stays correct if the form's growth policy changes. The button's clicked connection stays unchanged. Other frames that add a connect button the same way probably need the same look. For tests, layout is hard to assert on, so the connect-window test should save a screenshot of the menu after the SQL Server fields are filled, and the schema browser test should save one of its window too, so the result can be reviewed by eye.